The code in the benchmark for game folders, around the call that prints the figure for gametypes read from spawn points, does not match what the project's formatter produces. It should be laid out the way the formatter wants, so that running the formatter gives no changes and reviews show only real edits.

In benchGameFolder, the printFigure call for "gametypes of the 60 maps, from their spawn points" fills the first line with arguments up to "<= 2 s" and puts spawns.whole alone on the next line. The formatter's current settings prefer a different wrapping. It breaks right after the opening parenthesis and puts the whole argument list on one indented line. The same kind of rewrap shows up for the undrawn lambda in ExecLimit::settle, which moves onto one line after the equals sign. So this is probably a formatter rerun across the project, not a one-off edit by hand.

I take the formatter's output as it is and do not hand-tune it. A hand layout would just be undone on the next run. Nothing changes in behaviour. The label, stats(spawns.ms), the 2000.0 threshold, the "<= 2 s" text and spawns.whole all stay the same and keep their order. No new test is needed. What should hold is that the formatter reports nothing left to change and the printed figures read as before.